During autoscroll, the freshly exposed strip of the view is repainted by a loop that decides which top-level objects reach into the strip and draws each one as it finds it. Choosing the objects and drawing them are fused in that one loop, so no other repaint path can reuse either step. I want them available separately, with the autoscroll repaint looking exactly as it does today.

In CCVNView::AutoScrollRepaint, once the update rect and the overlay DC are set, the grid is drawn under the strip. Then every member of the document's m_rootGroup whose HitTestRect meets the strip is invalidated and drawn at its m_parentPose, one member at a time. After that come the drag overlay, the selection and the copy to the screen. I plan to split that loop in two. CollectObjectsInRect will gather and invalidate the members that reach a logical rect. DrawObjectList will draw a given list. Both go in the header with a comment, along with a forward declaration of CPaint and the vector include.

The order changes a little. Collection runs before the grid is drawn, so every hit member is invalidated before any member is drawn, where before the two steps alternated per member. Invalidate probably only marks an object for redraw, so this should not matter, but that still needs a look. Members stay in m_members order, which keeps the stacking. When nothing is hit I skip the draw call. A null strip probably hits nothing, though I should confirm that against HitTestRect. A test should pin down that an autoscroll repaint puts the same pixels in the exposed strip as before: grid under the objects, the objects in their order, and the selection on top.